When an action is invoked from the action tree in a running Lume, the framework decodes it and, for an unsubscribe, widens it to every spelling of the channel the library holds. The app never learns which actions that operation applies, so it cannot mirror those writes in its own state the way it does for changes made in the app. We want the app's decoder to see exactly the actions each decoded operation applies, with nothing else about the operation changing. Separately, dispatch labels should come from the action's variant name, without building its JSON form first.

Today `decode_document_action_for` does everything in one body. It deserializes the JSON and checks for a `SetSubscription` with `subscribed` false. It builds the list of actions to apply from `library.subscription_entries`, skipping the channel's own id, and returns either a plain `LumeActionOperation` or an `ExpandedActionOperation`. The list it builds leaves the function only inside the returned operation. The decoder the app registers in `attach_action_host` can only forward to it, so the app never finds out what the operation will write. That is the gap. The app needs the expanded actions at decode time so it can record them and later mirror them as a local change.

I'll split the function into two public pieces. One expands an action against a library, always putting the action itself first. The other builds the operation from the action that was sent plus what it applies. `decode_document_action_for` becomes deserialize, expand, build. The app's lambda can then do the same steps itself and append the expansion to its decoder's `decoded` list before building the operation. I prefer this to adding a callback or an out-parameter to `decode_document_action_for`, because each piece stays testable and the app holds the list it needs directly.

Once the operation builder is public, it can no longer assume its input came from the expansion. So the plain operation is chosen only when there is exactly one applied action and it equals the one sent. Anything else, including a single action that differs from the sent one, goes through `ExpandedActionOperation`, which still shows and logs as the sent action. For inputs from the expansion the result is the same as before.

The label change is a cleanup. `encode_action_for_dispatch` serialized the whole action only so `dispatch_context` could pull a name back out of the JSON. I'll have `dispatch_context` take the variant name directly and fall back to "Update" when the name is empty. That also removes the header's need for the JSON value include; the header needs `<vector>` instead. The tests have to follow. The "Update" case now passes an empty name, and the restart test passes "SetSubscription" rather than a JSON string. A test should also pin down that an unsubscribe expands to itself first, followed by the other spellings.